Watermark preparation breaks in two cases. A portable install whose Tmp folder cannot be written (owned by root, or on a full disk) gets no scratch space. A run that is killed or crashes leaves its folder behind for good. The program should fall back to the user's own cache Tmp folder and reclaim abandoned runs' folders without touching any live process's files. When no watermark can be prepared, the task should fail instead of quietly producing output without it.

Today TScratchFolder takes a single tmpDir and makes one new folder of its own inside it. Its destructor, or Remove, deletes that folder, and a m_removed flag guards against doing it twice. Nothing but the window, which empties the whole Tmp folder when it closes, ever cleans up after a run that did not reach its destructor. A Tmp folder that cannot be written simply leaves Path() empty. So I am changing the constructor to take an ordered list of candidate directories, which ToolPaths can produce with ScratchCandidates(): Tmp/ first, then the user's $XDG_CACHE_HOME/orbisk/Tmp/. The folder gets made in the first candidate that can hold it.

Ownership moves into a TOwnedScratchFolder from app/ScratchFolders, held through a lock that ends with the process. Dead runs' folders are then recognisable by their released lock and can be reclaimed, while live ones are left alone. I prefer this to a timestamp or age heuristic, which could delete a slow live run's files. It also works where Tmp is shared by several tools and windows. The owned-folder object tracks removal itself, so m_removed goes away. I keep m_tmpDirs so the destructor can also sweep folders abandoned while this run was going.

Callers have to pass TmpFolders() instead of TmpFolder(), and they have to carry scratch.Error() into the build context. Also, PrepareWatermark and AddWatermark now report why they failed, so the task fails instead of being made silently without the watermark.

Tests should pin down three cases: the fallback is used when the first directory is read-only, a folder with no live lock gets removed, and a folder locked by another process survives.